The DAW simulator's Generic MIDI path can send a full dump of every bound track's mute state when something connects. Ardour 7.3 never does this, so the option models a host we don't target. Remove it, so that feedback goes out only for tracks whose mute state just changed.

Right now `writeGeneric` takes the cycle number and reads `units_[kGeneric].fullStateAt`. Once the cycle reaches that mark, it clears the mark and sets `all` from `options_.ccStateOnConnect`. That flag makes the loop over `bindings_` skip its `feedbackNow_` check, so every binding's CC goes out in one cycle. The class comment already says Ardour 7.3 reports no state when something connects. The connect-dump is therefore an extra host personality, and I'd rather not keep it.

I'll delete the option from `Options` and from the comment. `writeGeneric` loses its cycle parameter, because its only use was the `fullStateAt` check. The call in `process` changes to match, and so does the declaration. After this, the per-binding filter is just `feedbackNow_[binding.track]`, and `ccFeedback` off still returns early. Other places probably still set or read `fullStateAt` for the generic unit, and any test that sets `ccStateOnConnect` will stop compiling, so both need a look. A test should check two things: connecting the generic port produces no CC output until a mute changes, and after a change only that track's binding is sent, one cycle later.